Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some braced initializer tables and argument lists are wrapped by hand in ways the tool would not choose, and comment alignment has drifted. A formatting check, or anyone who runs the formatter locally, therefore gets unrelated whitespace churn mixed into their own work. The tree should be brought back to exactly the formatter's output so later changes carry only real edits. Behaviour, test data and test expectations must not change.

The breaker model test builds a table of `BreakerCase` entries in `Breakers()`. Each entry holds a name, a factory lambda that constructs `HongfaBreaker`, `JalaBreaker`, `SutongBreaker`, `ImegaSwitch` or `MaiduoqiBreaker`, a read frame in hex, the on and off write frames, and a decoder lambda. Right now several fields are packed onto each line, and the Hongfa lines with their long `std::make_unique<HongfaBreaker>(..., HongfaBreaker::Phases::Single, s)` factories run past the column limit. The same holds for the UEZ3SINGLE row in `EnergyAnswersDecodeToTheDriversPowerReading`, whose decoder lambda with `std::bit_cast<float>(U32At3(a))` is too long for one line. The frame loop in `FramesForAnotherSlaveOrWithABrokenCrcAreNotAnswered` is wrapped by hand too.

Across the project the same drift appears. There are one-line switch cases in the vendor `NewProduct` factories, over-long returns in `HongfaBreaker::energyBits`, `IsTokenChar` and `SameText`, a hand-wrapped return in `MqttLink::publish`, hand-aligned registry tables, a `requires` clause on its own line, and misaligned trailing comments in `CatalogEntry`.

I could wrap only the offending lines by hand, fence the tables with format-off comments, or adjust the formatter configuration to suit the existing layout. Hand wrapping would drift again on the next edit. Format-off regions hide these tables from the tool for good. Changing the configuration would reformat other code in other ways. I'd rather treat the formatter as the single authority and run it over every affected file. Where its result looks a bit odd I take it anyway, so that the check stays clean. Examples are `std::hash<std::string>{}(gatewayId)*31` losing its spaces, and the `requires` clause joining the `sample` declaration.

For the breaker table, this means that once an entry no longer fits, the tool puts each field on its own line. Short entries such as JLIB563 in the power table stay packed. The frame loop moves its initializer list to a continuation line, and the long energy decoder's block body moves onto its own line. I need to make sure nothing but whitespace moves. Every hex literal must stay byte for byte the same, including "010400070001800b", "010601d00001480f" and the two-frame JLIB563 on/off pairs. The comparisons in the decoders must stay the same as well: `a.at(4) == 1`, `a.at(4) == 0`, `a.size() == 6 && a.at(2) == 1 ? a.at(3) : -1`, and the `0x0010` and `0x0001` masks. The same goes for the 12345 expectations and every vendor/product/typeid triple in the registry tests. The `DeviceConfig` construction in `MakeDevice` must keep its argument order.

Other files need the same pass. The registry test tables, the vendor factories, the Hongfa model source, the HTTP token check, `CatalogEntry`, the MQTT link, the listen-address parser, the exposition header, the orvex test helpers and the device builder all change in whitespace only. There may be more files the formatter touches, so it is probably worth running it over the whole tree, not just these.

No new test is needed, since nothing observable changes. The existing breaker, power, registry and parser tests must still build and pass untouched. The real check is that running the formatter a second time produces no further changes, which shows the tree is at a fixed point.